The file-type filter labels in the task-kind table are not translatable. The browse dialogs show strings such as "All programs", "All audio files", "All video files" and "All documents", and the per-kind file filters such as "Audio files (...)" or "All files (*.*)". All of these always appear in English, even when the rest of the interface, including the kind names, is shown in another language. These labels should be picked up by the translation tools under the same context as the existing kind names, so translators can localise them.

The task-kind table already marks each kind's display name with QT_TRANSLATE_NOOP under the "TaskKinds" context. The macro leaves the string literal unchanged at compile time and only flags it for the extraction tool. The browse offers are different. kProgramTypes, kAudioTypes, kVideoTypes and kDocumentTypes hold their human-readable filter labels as bare literals. The same goes for the filter field in each TaskKindInfo entry: the "Programs (...)|..." string for Executable, the audio, video and document filters, and "All files (*.*)|*.*" for General. Because nothing marks these strings, lupdate never sees them and no translation can exist for them.

Wrapping each one in QT_TRANSLATE_NOOP("TaskKinds", ...) is the natural fix. Both BrowseOffer and the kTaskKinds array are built at namespace scope, and kNoBrowsing and the offers are constexpr, so calling tr() or QCoreApplication::translate there is not an option. There is no translator loaded during static initialisation, and the result would not be a compile-time constant anyway. The NOOP macro keeps the plain const char* value, so the types and constexpr-ness of the initialisers stay as they are. Reusing the "TaskKinds" context keeps all of these strings together with the kind names in one translation group.

Marking strings only registers them for extraction. Wherever the label or filter is shown, it still has to go through QCoreApplication::translate("TaskKinds", ...) or an equivalent. I need to check the code that builds the file dialog's name filter from BrowseOffer's label and from the filter field, and make sure it translates with exactly the same context. The kind names presumably already work this way, so the same helper can probably be reused. The translation source files also need regenerating so the new entries appear.

One edge case is the "|" separated filter strings, such as "Audio files (...)|*.wma;...". The whole string is marked as a single unit, pattern half included. Translators must keep the part after the pipe and the pattern list exactly as given, or the split and matching will break. A translator comment would help, though the NOOP form used here does not carry one. Concatenated adjacent literals, as in the audio and video filters, are fine inside the macro because lupdate joins them itself when it parses the string.

The MIME type lists in the offers stay as plain literals on purpose. They are machine identifiers, not text a user reads. The other plain strings in the entries are left alone in this step: names like "ExeSheet" and "BrowseExe", captions like "Browse..." and "Run Executable", and the hint sentences. Some of those are identifiers and must stay untranslated. The visible ones could be handled separately, but mixing them in would widen the change.

For testing, I want a check that each offer's label and each kind's filter string is unchanged in its untranslated value, so the existing dialog behaviour does not shift. I also want one that installs a translator for the "TaskKinds" context and confirms the dialog-building code shows the translated label. Finally, a test should confirm that the part after "|" still splits off correctly, so the patterns survive when the label is translated.